When no serial-port settings are stored (first start, or an empty settings table), the startup dialog asks for the port but gives no reason. A technician whose account may not open serial ports sees an empty port list and a bare "请检查主串口设置！" with nothing to tell them what to do. The dialog should always explain itself. If the scan found no port because opening was refused for lack of permission, it should name that port and say how to gain access. Otherwise it should say that no saved settings were read and a port must be chosen.

Today `OpenCom` builds its reason only from `link_.openFailure()`. When nothing was stored, no port was tried, so that text is empty and the "原因：" line is left out. The scan does try every port, from `kFirstPort` to `kLastPort`, but it only keeps those that open or are already held. A port refused for permission is skipped without a trace. That is why a user outside the group that may open serial ports ends up with an empty list and no explanation.

I will have the scan remember the first refusal whose reason is `NoPermission`, and clear it at the start of each scan. When no port was tried, `OpenCom` falls back to that refusal, and failing that to a fixed "没有读到保存的串口设置…" sentence. I could report the refusal whenever one occurred, but if other ports were found the right advice is to pick one of them. A permission hint would then mislead. So the remembered refusal is dropped whenever `found` is not empty. The refusal only explains an empty list. An actual failed open keeps priority, because its text is non-empty and is used first. The header needs the new member and a longer comment on `OpenCom`.

In the test table, the `why` field now always describes the reason line, so its comment loses "when the port was tried". The plain "missing" and "emptyTable" cases now expect the nothing-stored sentence rather than no reason. Two new cases cover the rule. When Com2, probably the only port the fake offers, is forbidden, the list is empty and the box carries the permission text naming /dev/ttyS1 and the dialout group. When Com5 is forbidden, Com2 is still listed, so the box gives the nothing-stored sentence. The expected list must drop "Com2" when the chosen port is 2.